The notify-URL tests are harder to read than they should be. Each case stores an optional URL and the test body branches on whether parsing succeeded. The over-long-URL behaviour sits in a separate test that only checks the length of the fitting URL, not its text. I want every notify-URL case in the one parameterised table, each with a single expected outcome string covering a good URL, a refusal and a URL too long to format. A failure should then show the text and what came out. The cookie table also pins a casing rule I don't want frozen.

Today `notify_url_test` keeps a `std::optional<std::string>` per case, with nothing meaning refused. The body asserts that `has_value()` agrees, then either compares `format(42)` or checks that `reason` is non-empty. Formatted output that passes the bound gets its own test, `refuses_a_formatted_url_longer_than_the_bound`. That test parses `%4000u` followed by 100 'x', expects `format(1)` to be empty, then parses `%3000u` and checks only that the result is 9 + 3000 characters long. So there are two tests and two styles. The fitting case never checks its content, only its size.

I'll collapse the outcome into one string. `parse` yields either a `notify_url` or nothing. `format` yields an optional string. Both can map into one value: "refused" when parsing fails, "too long" when `format(42)` has no value (via `value_or`), and otherwise the URL itself. One `EXPECT_EQ` against the case's `url` then covers every case. Streaming the text with it shows which input went wrong. The reason still matters on refusal, so a second expectation keeps that: either `n` holds a value or `reason` is non-empty. This is no less precise than checking the reason only on refusal, since it fails in the same situations.

I could keep the optional and add a separate flag for "too long". But that brings back the branching I want to remove. The sentinel strings cannot clash with real output, because every expected URL starts with "http://h/". The same one-string style of expectation probably suits the listen-address and route tables elsewhere too.

The edge cases now sit in the table. `%99999999d` is refused when read. `%4000u` followed by 100 'x' parses but is too long to format. `%3000u` fits, and since the archive is now 42 rather than 1, its exact text is "http://h/", then 2998 spaces, then "42". That pins the padding direction and the width, not just the total length. The refusals stay: `%s`, `%n`, `%u/%u`, `%*d` and `%1$d`. They are packed two to a line where they fit. The comment above the struct explains what "refused" and "too long" mean, so the table reads on its own.

In the cookie table, one case asserts that `SET-COOKIE`, `Set-cookie` and a `Set-Cookie:` with no blank all yield nothing. That freezes a header-matching rule I would rather leave open, so I drop that case. The remaining cases still cover the two accepted spellings, LF-only line ends, cutting at the first ";", and empty values. The test should pin exact outputs for every notify case, including the 3000-width one, and should still fail if a refusal comes back without a reason.